The keys window's table has its column titles, "Key or gesture" and "What it does", written out as literals inside the Qt window code. The caption, by contrast, lives in the shared key-help header. The titles should live there too, so that one place owns all the window's fixed text and tests can reach it.

Today the key-help header gives the window's rows through KeyHelpRows() and its caption through KeyHelpCaption. KeyHelpWindow uses both, but it hands setHorizontalHeaderLabels two QStringLiterals of its own. So the header's comment names only the caption: a test that holds the window's text to the shared definitions cannot see the column titles, and another front end would have to copy them. I'll add a constexpr array of two string_views beside the caption. It is fixed at two because the QTableWidget is built with exactly two columns. I'll also widen the comment to say it now covers the column titles, and include <array>.

The window then converts each title with Utf8, just as it already does for the caption and row keys. The strings stay exactly the same, so what users see does not change. A test should pin that the array has two entries, that they read "Key or gesture" and "What it does", and that the table's header labels match them.